The article chooser grid opens slowly on a large table: every query reads its whole result into memory before anything is shown, even though the grid only ever shows a screenful of articles at a time. The chooser should open quickly and read further articles only as the user scrolls or navigates to them. Type-to-jump by first letter, moving to the last row, and refreshing after an edit must all keep working as before.

Today Query::open translates the SQL, keeps the SQLite text in m_sqlite, and run() steps one SqliteStatement to the end, appending every row to m_rows. Navigation (next, last, moveTo) and reread() therefore assume the whole result is in m_rows, and rowCount() is the full count. That cost is what makes the chooser slow.

I'll move the reading out of Query into a separate reader object owned by the query, built in open() from the translation. It reads whole, or a page at a time when the caller opts in and the translation offers paging statements: keyset paging on the last keys, pages that grow as reading continues. Query gains a setter for paging, plus canReadMore() and readMore(), the latter emitting rowsAdded so views can follow. I'm not using LIMIT/OFFSET because offsets get costlier the deeper one reads. Paging only applies in the table's natural order (one table, no grouping, no ORDER BY). Any other statement reads whole as before, and so does a result narrowed by the search index. The setting takes effect at the next open().

Edge cases: next and moveTo must read up to the wanted row first, and last must read everything. reread() has to read again as far as it had got, or up to the current row, so the position is not lost. close() drops the reader. The chooser's first-letter jump can no longer loop over a fixed rowCount(), so it reads more as it goes and ends on the last row when nothing matches. Tests should check that rowCount grows page by page, that last() reaches the true count, that a reread keeps the row, and that an ORDER BY query still reads whole.